The terminal's saved log stamps each line with a time of day only. A log read days later, or one that runs past midnight, cannot show which day a line belongs to. The saved log should carry the date and the time on every line, while the on-screen times stay as they are.

The terminal list box keeps a QTime per item under kTimeRole, and LogText builds each saved line from ShownText with times on, so "hh:mm:ss.zzz", two spaces, then the line. A bare time cannot carry a date, so I'll store a QDateTime instead. ShownText keeps formatting only hh:mm:ss.zzz for the screen. LogText writes "yyyy-MM-dd hh:mm:ss.zzz", two spaces, and the line text directly, rather than widening ShownText, which would clutter the display. I'll also split AppendLine into a thin wrapper over an AppendLineAt that takes the moment. That way a test can probably append lines at chosen times, including times across midnight. The include switches from QTime to QDateTime.

The window test, terminalTimesAndSavedLog, compares the saved file byte for byte. It now has to put today's date, as "yyyy-MM-dd ", before every timed line. The simplest way is to join timedLines with a newline followed by that date and to prefix the first line. The test should still confirm the file is UTF-8, that the dates appear whether times are shown or not, and that the expected lines keep their two-space separator. One risk: it reads currentDate after the lines were appended, so a run that straddles midnight could fail.